A document parsed whole and the same document read by the streaming walk can give different text for CDATA. The push parser hands long CDATA sections over in several pieces, so one section can end up as several adjacent nodes. Both ways of reading should yield the same CDATA text and extensions, whatever the section's length.

Today XmlDocument::parse takes the tree libxml2 builds and wraps it as it is. On the streaming side, onCData now joins the push parser's pieces into one node. So a whole-parse tree with adjacent CDATA sections, which probably come from the parser cutting a long section or from back-to-back sections in the source, would no longer match what the streaming walk produces. I want to normalise the parsed tree the same way: after a successful parse, walk it recursively and fold each run of adjacent CDATA siblings into the first one. I append each follower's content to the first with xmlNodeAddContent, then unlink and free the follower. A while loop inside the for loop handles runs longer than two. I recurse only into element children, since text and CDATA have no element descendants.

I do this after the well-formedness check, so a failed parse stays untouched. Two genuinely separate sections in the source also merge. That is intended, because streaming merges them too. A test should parse a document with a long CDATA section, and one with two adjacent sections, both whole and streamed, and check that the text and extensions are identical.